Every command's keyboard shortcut should be checked against the key text written for that command, so a key name that Qt does not recognise cannot silently leave a command with no shortcut. Right now the main-frame test checks only the Ctrl+O shortcut on File Open.

Commands are moving into one shared command table. The frame builds its actions from that table, and ViewModel::OnCommand looks up a row with FindCommand and runs the row's run hook. The shortcut for each action probably comes from the row's key text. The MenusWithTheirLabels test in the main-frame test file confirms only one shortcut, that ID_FILE_OPEN has Ctrl+O. If a row spells a key in a way Qt does not parse, the action probably ends up with no shortcut or the wrong one, and nothing reports it.

My plan is to loop over Commands() in that test. For each row, I compare QKeySequence::listToString of the action's shortcuts() with row.keys. Using listToString covers rows with more than one shortcut, and a row with no keys should give an empty string. This only holds if every row's keys are written in Qt's own portable form, so that the round trip gives back the same text. I still need to check that. The test also assumes frame_->Action(row.id) returns an action for every row; I need to confirm that too, or the test will dereference null. To use the table, the test needs the command_table.h include.